Some contact exports, the Outlook style ones, store a birthday as separate Birth Year, Birth Month and Birth Day columns, not as a single Birthday date. Today each of these columns is kept on its own as an unknown extra column, so the contact never gets a real BDAY. A "Birth Day" column next to them is even read as a full birthday. Also, "File As" should count as a name column, "Group" as categories, and a "Homepage" label as a plain web address. Without this, imported contacts lose their birthdays and carry noise from these columns.

Right now the alias table in MeaningOfColumn has no entry for "birthyear" or "birthmonth", so those columns fall through and are kept as X- data. "Birth Day" normalizes to "birthday", which the alias table maps to Property("BDAY"), so a day number such as "28" would become a BDAY on its own. I want a separate column kind, kBirthPart, with the vcard view holding "year", "month" or "day". I'll add a BirthPart helper that mirrors Property, and add alias entries for birthyear and birthmonth.

"Birth Day" cannot be told apart from "Birthday" by its name alone, since both normalize to the same word. So I won't change its alias. I'll add HasBirthParts(names) instead, which reports whether any column means a birth part. The row mapper can then reinterpret the "birthday" column as the day when the sibling columns are present. That decision belongs to the header as a whole, so a per-name lookup can't make it. Since only year and month get the new kind, the predicate only fires on those, which is what I want. A sheet with only a Birthday column keeps today's behaviour. The row mapper does the joining (a full or year-less date, or each column kept as it is if the values are not numbers of a date), and the header comment needs the new kind and the Group alias documented.

The smaller additions come along at the same time. "fileas" joins the full-name aliases. "group" joins categories, and that entry gets rewrapped for line length. "homepage" joins the label words that say nothing beyond the kind, so a "Homepage" label doesn't get kept as extra text. Tests should check that "Birth Year" maps to kBirthPart while "Birth Day" alone stays kProperty. They should also check that HasBirthParts is true only when a year or month column is present.